When no custom host is installed, tapping a value field that has a list of options does nothing at all, so the choice list never appears. The toolkit's built-in host should open the options as a popup, so panels work without an application-supplied dialog layer.

Today the test `ValueFieldWithOptionsChoosesAndLockedWidgetAsksForLogin` resets the host with `HVFuiHost::Set(nullptr)` and taps the option field. It expects the value to stay 2 and the log to read exactly "press 0", "release 0". That pins down the old behaviour, where a null host meant no dialog layer and so nothing was chosen. I want the fallback host to show the choice popup modally instead. Because the popup runs its own modal loop, a single tap can't drive it. The press blocks inside the loop until something dismisses the popup.

So the test presses on the field and runs a second thread. That thread waits until `window_.ModalDepth()` is non-zero, then taps far outside at 1500,900 so the popup closes without a choice. The main thread then releases at 3300. The value must still be 2. The exact log sequence now probably includes popup-related entries, so I only assert that no "changed" line and no line starting with "exec" appears. The host is restored afterwards.